On the DOS build, the console's 4096-byte screen page sits in the one data segment, and that segment's room is needed for the heap. The page should move out of the data segment into the segment beside the decoders' ring. Console drawing and the copy to real video memory must keep working as before, with the screen still written a whole cell at a time.

Today g_page is a plain uint8_t array in the data segment. video_memory() hands out a near pointer to it, which store_cell and put_cell write through. console_present copies the page out with dos::far_copy_out, which writes words and has a trailing odd-byte path. The heap needs that data-segment space, so I will place the page in the ".ring_segment" section, which GS reaches. That means its bytes are address_space(256) rather than ordinary near memory. I am adding a VideoByte alias in the header: GS-qualified on DOS, plain uint8_t elsewhere. video_memory() returns VideoByte*, and the two callers change their local pointer type, so the host build stays unchanged.

far_copy_out takes a const void*, and a GS-space pointer cannot go through it. Rather than add a GS-aware variant, I will write the loop inside console_present. It reads g_page directly and calls far_write16 for each character/attribute pair, which keeps the whole-word writes video memory needs. kVideoMemoryBytes is 4096, which is even, so the odd-tail case goes away, and with it far_copy_out and its declaration, since nothing else uses it. The g_shown early return keeps the old behaviour. A test should check that text drawn through put_cell or store_cell lands in video memory as matching character/attribute words, and that nothing is written before video_take_over.